The computer has two separate hooks into every machine cycle. One is a before-cycle watcher, and only one can be set at a time. The other is an after-cycle observer, used by the signal recorder. So the step history and the signals window cannot both hook in cleanly, and more tools cannot hook in at all. I want one way to watch cycles that allows several watchers at once. Each should be told both before and after every cycle, and removing one should be reliable.

Today runCycle loads an atomic watcher_ pointer and calls beforeCycle on it. It also calls a std::function cycleObserver_ at the end, and setCycleObserver replaces that function under cycleLock_. The watcher is stored with watchCycles through a release atomic store that does not take the lock, so a cycle may still be calling an old watcher after it is swapped out. Each hook holds at most one client. I'll merge them into a single CycleWatcher interface. It gets default no-op beforeCycle and afterCycle, so a recorder only overrides what it needs. The computer keeps a fixed array of up to maxCycleWatchers, guarded by cycleLock_. I prefer that to a vector or a list of std::function: a cycle allocates nothing and does no type erasure, and the cap is a plain rule for callers.

addCycleWatcher returns false when the array is full. removeCycleWatcher takes the lock, so once it returns no cycle will call that watcher. It ignores an unknown pointer, and it shifts the later entries down to keep their order. SignalRecorder becomes a CycleWatcher, and SignalsWindow and the benchmark move to add and remove it. The step history's old watchCycles call probably needs the same change. Tests should check that before and after calls pair up, that a removed watcher is not called again, that order is kept, and that adding to a full set is refused.